The debug logging calls throughout the launcher take their format templates as UTF-16 literals, even though every template is plain ASCII. Each call has to carry the `u` prefix, which is noisy and easy to get wrong when a new log line is added. It also sets log formats apart from the narrow strings the rest of the diagnostic code works with. Debug and error log calls should take ordinary narrow format literals. The logged output must stay exactly the same, including how wide and narrow string arguments, integers and pointers are formatted.

Today every `DebugLog` call in this file passes a `u"..."` template. That includes the version pattern checks in `versionPatternMatches` and `addVersionSpecificOptions`, the option assembly in `AddConfiguredOptions`, the default vmoptions file lookup and the `-Xrs` service addition in `assembleVmOptions`. None of the templates contains anything outside ASCII, so the UTF-16 encoding buys nothing. The same pattern runs through configuration reading, path reduction, locale detection, the event log reporting and the JVM init argument dump. `DebugLogError` in the executable-opening code has the same form.

What I want is for the logging entry points to accept a narrow format literal. Every call site then drops the prefix. I don't plan a per-call conversion or a second overload kept alongside the wide one. Keeping both would let the two styles drift back into mixed use. A single narrow signature makes the compiler flag any call site I miss, which matters because the calls are spread over many files. I still need to look at how the formatter walks the template internally. It probably builds UTF-16 output, and it has to widen the narrow template correctly while leaving the arguments alone.

The argument side must not change. The templates keep their existing conventions. `%s` is paired with `std::u16string` values such as `text`, `directory`, `path` and the reduced PATH. `%S` is paired with `std::string` values such as `pattern`, `version`, the locale name and the vmoption strings. `%d` and `%p` are unchanged. Converting the template must not quietly swap what `%s` and `%S` mean. If it did, every narrow/wide argument would come out garbled. The templates in the block reader keep a trailing `"\n"`, and that escape has to survive as a newline in the narrow form.

Not everything goes narrow. `ReportFatalErrorText(u"Error opening media file.")` is user-facing text and stays UTF-16, as does the empty `u""` fallback for `text` in `addVersionSpecificOptions`. The change is about log templates only, not about the strings being logged or shown. I also need to check for any other logging helpers that share the formatter and might still expect a wide template. Any such helper should be moved to the narrow form together with these so the build stays consistent.

A test should format a narrow template with a mix of arguments. It should use one `std::u16string` via `%s`, one `std::string` via `%S`, an `int32_t` via `%d` and a pointer via `%p`. It should assert that the result matches what the wide template produced before. It should also cover a template ending in `\n`, and an empty narrow or wide string argument so that a blank value formats as nothing rather than failing.